The test rig that runs the whole program leaves anything the program keeps in the user's own data folder inside the real home directory. Tests should instead point that location at a throwaway folder while the rig lives, restore the previous setting afterwards, and let tests inspect what landed there.

Right now ProgramRig saves the current directory, switches into a QTemporaryDir, and gives the program its own temporary program folder. It does nothing about XDG_DATA_HOME. Anything the program resolves through the user's data location, probably via QStandardPaths, lands in the developer's real home. That pollutes the machine and lets earlier runs leak into later ones. I will add a third QTemporaryDir and point XDG_DATA_HOME at it with qputenv. This happens in the constructor before the program starts, so the program sees it from the first call. I also fold userData_.isValid() into the existing validity check, and I expose the path through userDataFolder() so tests can look inside.

Teardown must leave the environment as it found it. The destructor resets the program first and then restores the variable. I remember the old value with qgetenv. If it was empty I unset the variable rather than set it to an empty string, because an empty XDG_DATA_HOME is read the same as an absent one. This means a variable that was set but empty ends up unset. A test should confirm that files the program writes to user data appear under userDataFolder() and not in the real home.